The program test fixture always plays the KR220r2 air-handler profile. Tests that need another build, such as a zone controller, have to override the profile by hand afterward or build a profile from a separate zone fixture. A fixture should be able to choose which device build the process plays.

Today `Program::SetUp` hard-wires `plugin_program::SetProfile(&KR220r2_Defs::Profile())` before it registers the Object Server control and the service-window double and builds the demo network. Any test wanting a different build has to call `SetProfile` again after setup and rebuild the maps itself. `EachLaunchHandsOverAFreshCollection` does this with a static profile from `zone_fixture::zoneProfile()`. I'll add a protected virtual `profile()` that returns the KR220r2 profile by default, and `SetUp` will pass it to `SetProfile`. A derived fixture then overrides that one method and every setup step runs against its build. Existing tests keep their behavior unchanged.

The returned reference must outlive the test, because `SetProfile` keeps a pointer. The `Defs::Profile()` accessors probably return statics, so that should hold. In the launch test I'll switch to `VT903r3_Defs::Profile()` and drop the zone_fixture include. That test still swaps the profile mid-test to model a second device, so it keeps calling `BuildCPAsNVMap` and `BuildSelfDocMap` itself. The header comment needs updating as well. Tests should confirm that the default fixture still plays KR220r2 and that a fixture overriding `profile()` gets its own build in place from setup on.